The records window always hides the charts key "i" (지도분석) on its toolbar. That is right for the delivered product. It is wrong for installations whose settings say every menu is shown, because there the charts window should be reachable from this toolbar as well. When the key does appear, every other key, "돌아가기" included, must stay visible rather than slip into the toolbar's overflow.

In BuildControls, each toolbar action gets its caption as icon text and is made visible unless its objectName is "i". The charts key is therefore hidden unconditionally. The installation now has a menus/shown setting, read once at start, that says whether every menu entry should be shown. I want the visibility test to also consult that setting, through an EveryMenuShown() check in this file, so that "i" appears only when the setting asks for every menu. That keeps the delivered behaviour as the default. I considered removing the action in the delivered case, but leaving it hidden is simpler and keeps the rest of the loop unchanged.

Showing one more key can push the toolbar's sizeHint width past the window's width. When that happens, Qt would move the last keys into the overflow. So when the hint is wider, I resize the window and the toolbar to that width. I don't make them narrower, so the layout is unchanged when the toolbar already fits. A test should set Program().Menus to All, open the window, and check three things: "i" is visible with the caption 지도분석, every other key is still visible, and clicking the charts key opens FrmTxFx.